Saving an animation writes it as it is. When the file comes out too big, nothing helps make it smaller, such as using fewer colours, dropping frames or scaling down. The File commands should offer an "optimise and save" choice ("최적화하여 저장"). It should reach a smaller file while keeping the animation's timing and transparency. Like the other save commands, it should only be available when it makes sense.

The main frame sends commands to the view through the ViewCommands table, which maps each CommandId to a lambda on CAnvoView. OnFileSave, OnFileSaveAs, ShowSavedSize and the frame-save entries all sit there. UpdateCommandStates then groups FileSave, FileSaveAs, ShowSavedSize and BrowserPreview in one case. That case enables them only when there is a view, at least one frame, and no frame dialog open. The view is gaining SaveOptimized, a new CommandId for it, and the fitting logic behind it. Here I only need to route the command and give it the same enabling rule as the other save actions. An empty document or an open frame dialog should leave it disabled.

I add one map entry calling v.SaveOptimized() and one case label in the shared group. A separate rule isn't needed, since the preconditions match plain saving. The command still has to appear in the menu definitions, which need a look. A test should check that SaveOptimized is disabled with no view, with zero frames, or while the frame dialog is open. It should also check that it is enabled and reaches the view otherwise.